Today the interpreter can only take one plain step per call. It runs the current line and moves on. That is all the workbench gets. There is no step over or step out of a block. Run does not advance on a timer with a configurable delay. Abort, going back, breakpoints, a software reset, a pending serial event, and level-triggered interrupts are not honoured between statements either. The workbench needs the interpreter to support the usual debugger controls, including the existing single step, so that users can walk through a sketch the way they expect. The CLI runner and tests should keep working through the single-step command.

The interpreter currently exposes a provisional step(). If Line is past the end, it calls stop_run. Otherwise it clears Results, evaluates the current line, and then either swallows a pending found_loop or calls FindNextLine. It knows nothing about events, interrupts, breakpoints, or timer-driven running, and nothing stops it from being re-entered while a step is already running. Every debugger command the workbench offers would have to be bolted on outside, so I want the execution-control state and entry points to live on the Interpreter itself.

I'm replacing step() with Step1Click and adding StepOverClick, StepOutOfClick (which takes an optional start level, 0 meaning the current one), AutoStepClick, Timer1Timer (with a tick alias), AbortClick, BBackClick, the breakpoint clicks, ResetSwClick, and UpdateClick. The state goes next to them: the kStepper_Timer, the AutoStep_Time text, step-out bookkeeping, breakpoint lines, and the serial-event and port-panel fields. The per-interrupt loop level and trigger type are arrays sized max_interrupts + 1. Run and step-out advance only when Timer1Timer is called, so a test can drive them deterministically without a real timer. I'm also adding an in_step_ flag with an in_step() accessor. A tick or command that arrives while a step is running is ignored rather than nested.

The handlers that a step leads into are the line executor, subroutine calls, and level interrupts, and they don't all exist in their final form yet. Rather than wait for them, I'm putting replaceable hooks in a StepHooks struct, and an empty hook falls back to the built-in behaviour. enter_async handles an event or interrupt routine entered between statements. It clears varx first so the routine never inherits the last call's arguments, and it marks the new frame as async.

Other code has to move with this. reset() must clear the new state: events, panels, interrupt arrays, and pin outputs. stop_run must clear the step-out fields. The CLI loop and the existing tests should call Step1Click. The test host records update_click calls. Tests should confirm that an empty sketch still reports the load message without moving Line, that bad inputs still run to the end, and that a step or tick during a step is ignored.